Signing in, registering and changing a password each hash a password, and today that hashing runs on the thread that serves every HTTP request and socket. While one hash is being computed, every other user waits: messages, uploads and other sign-ins all stall. Under a burst of /api/login or /api/register calls the whole server feels frozen. These three endpoints should do their password work in the background, answer when it is done, and keep everyone else served meanwhile. When the background work is saturated they should refuse promptly rather than queue without bound.

Right now login, registerUser and changePassword in AccountApi are plain handlers that return a QHttpServerResponse. Each calls straight into AccountService, which hashes or verifies the password inline. For registration the hash comes from m_hasher.hash(password) inside createUser. Login and change-password are also wrapped by the changing helper, which runs the handler inside RestSupport::asOneChange so that hub events and session closes commit together. All of this happens on the event loop. A deliberately slow hash therefore blocks every other route and every socket for its full duration.

The fix is to answer these three routes later instead of inline. QHttpServer accepts route callbacks that take a QHttpServerResponder by rvalue, so the handler can keep the responder and send once the work is done. I'll wrap the responder in a small DeferredReply that the handlers get by const reference and that the completion lambdas capture by value. That way the early refusals (bad body, empty fields, unauthorized) and the final answer all go through one send call. A deferred helper in registerRoutes builds these routes from member pointers, the same way changing does for the synchronous ones. The hashing itself goes to a worker pool that the API holds as m_passwords. AccountService's login, registerUser and changePassword take that pool plus a completion callback.

I could keep the synchronous signature and have the service spin a local event loop or block on a future. That frees nothing, though: the serving thread would still sit there for the whole hash. The responder approach is the one the existing ContentApi upload routes are moving to as well, so the two APIs stay alike. The cost is that asOneChange can't wrap these handlers anymore. It wraps a call that returns a response, and here the hub work happens in a later callback. closeSessions now runs inside the callback on its own. I still need to check whether the hub commits that correctly outside a one-change scope.

Registration needs care around the gap between checking and inserting. The service splits validation into refuseNewUser and the write into insertUser. insertUser checks the name again because someone else may take it while the hash is running. The per-address throttle is recorded before the work is queued, so a flood can't slip past while hashes are pending. It is withdrawn if the insert fails or if the pool refuses the job. In that case the caller gets WorkerPool::busy() immediately instead of waiting. Login and change-password presumably follow the same pattern inside the service. The completion lambdas capture this, so the API object and the pool have to be torn down in the right order; I'll check how the server owns them.

Other pieces have to move with this. The header needs the new handler signatures and the pool member, and the constructor or wiring has to supply that pool. logout and change-username stay on changing, and me stays a plain synchronous handler, because they do no hashing. There is also the case of a client that disconnects before its hash finishes. Sending on a responder whose socket is gone must be harmless and must not crash the server.

Tests should pin down that slow work doesn't block other users. A test can start a server with a tiny queue, fire expensive requests, and check that ordinary requests still get prompt answers. Once the queue is full, further requests should get the busy refusal rather than hang. Writing raw HTTP to a socket and closing it before the reply covers the early-disconnect case. It also matters that a refused or failed registration doesn't eat into the address's quota, and that login and password change still kick the right sessions with their messages.